The full-disk regression in the file-system tests sits in its own slot, apart from the short-write test that checks the same failure. It should be folded into that test, so that all write-failure cases live together and the suite has no near-duplicate slots.

Today TestFileSystem has shortWriteIsAFailure, which checks that writeLines and writeBytes still succeed and read back correctly. Separately, fullDiskKeepsTheOldFile sets up a FullDisk on a "full" folder with a limit of 64 and checks that a cut write does not replace the old file. Both guard the same promise: a write that cannot finish counts as a failure and leaves the old contents in place. Keeping them apart spreads one behaviour over two slots. The PDF writer tests are being reshaped the same way, with the full disk becoming a row of interruptedExportKeepsOldFile.

The simplest fix is to drop the separate slot and its declaration, and run the full-disk steps at the end of shortWriteIsAFailure. The steps stay unchanged, including the regression comment, the folder and the FullDisk limit. The folder name still has to be distinct from the `file` the test uses earlier, so the full-disk checks start from their own clean state. The merged test should still pin down that after a full disk the old file is intact and not cut or empty.